The about and info windows (TaboutF, Tinfo1F) expose their child widgets as public members. Tests reach into them directly. Those widgets should become private details of each window. The tests still need to check the logo size and the second line's text format, and should keep working once the members are gone.

In this test file, two checks reach into window internals. One compares the size of p.panel->aboutF()->Image1's pixmap with 190×60. The other asserts that info->Label2's textFormat is Qt::PlainText, so that escape characters and markup show up literally. I am making those fields private and renaming them: TaboutF gets m_logo and a setLogo method, and Tinfo1F gets m_secondLine and similar. After that, the direct member access no longer compiles. I could add public getters, but that would widen the windows' API just for tests. This file already looks widgets up by object name with control<T>(window, "Name"), as it does for p.main's "Image1". I'll do the same here.

This depends on the labels keeping their objectNames "Image1" and "Label2" after the rename. That needs checking in the window constructors. The assertions stay the same, so the tests still pin down the logo size and the plain-text format.